The workpiece modifier plug-ins can't be reached. Their batch form sends 32910 + n, which addresses command IDs 32911 to 32913, but those IDs belong to the NC-reader plug-in entries. So a modifier has no menu item, nothing enables it, and nothing runs it.

Simulation plug-ins are listed too, but no handler is attached to them, so choosing one does nothing.

Wanted: modifiers appear in the Workpiece menu under their own captions and work whenever a workpiece exists. Simulation modules actually run the selected NC program.

Right now the command table gives 32911..32913 to the NC-reader plug-in, with NcReaderPlugin enabling. The modifier operation, meanwhile, is defined as kPluginOperation 32910 + 1..3, which lands on those same IDs. The simulation entry at 32941..32943 has no handler and a lock flag of false. The modifiers' batch numbering is fixed externally, so it can't be moved. Moving the readers is the easier option: they go to 32921..32923, the modifiers take 32911..32913, and the constants are changed to match (kNcReaderPlugin becomes 32921, and a new kModPlugin is 32911).

The modifier entry sits in the Workpiece section next to difference paint. It has no fixed caption, is locked like difference paint before it, and dispatches to h::modifier_plugin. A new enable case, ModPlugin, requires both has_workpiece(app) and a module loaded in the Mod family for the command's slot, mirroring how SimPlugin checks nc. The simulation entry gets h::simulation_plugin and is now locked. Both handlers are declared for plugin_commands.cpp, and that file still needs a look.

Several other places must move with this. The menu list points the NC-data menu at 32921..32923 and adds modifier items that take no message-file caption line; otherwise every caption after them would shift. label_plugin_items sets each modifier's visibility and caption from the module. The batch summary should treat a simulation command as a program run.

Tests should check that 32911..32913 resolve to the modifier entry and 32921..32923 to the reader. They should check that ModPlugin is off with no workpiece or an empty slot. Finally, they should check that the menu captions after the plug-in rows keep their message-file lines.